Restoring a paid employee payment line from the recycle bin brings it back as paid, even though deleting it already returned its money to the register, so the register ends up wrong. Paid lines should not be restorable. Only open (unpaid) payment lines may come back.

Today `restaurar` opens a transaction and, for a list with its own flag, leaves flag-deleted records alone. Otherwise it removes the first ANULACAO mark and writes the audit row, whatever the record is. For the PagamentoFuncionarios list, a line with DATA_PAG set was paid. Its deletion already gave the register the money back, so reviving it as paid leaves the cash inconsistent. I'll add a check, declared in the header as `restauracaoBloqueada`. It returns false for any other list and for a key that doesn't parse as an integer. Otherwise it counts FUNCIONARIO_PAGAMENTO rows with that COD_GERAL_F_P and a non-null DATA_PAG.

`restaurar` returns false right after opening its transaction, before touching any mark, when the check says the line is blocked, which matches its existing contract of returning false and writing nothing. Since it returns false in other cases too, the caller needs a way to tell this case apart. So I'll expose the predicate and a message text, TextoRestauracaoBloqueada. The bin UI probably has to show that message, and I still need to check that. Tests should cover two things. A paid line stays deleted, with no mark removed and no audit row. An open line still restores.